Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and call arguments break in odd places with misaligned continuations, there are stray blank lines, and one include block is out of order. This makes diffs noisy and lets the formatter check fail. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so later edits show only real changes.

In the manipulation step code, a few constructs do not match what the formatter produces. In SolveFinger, the continuation of the BaseSideOfContact product and its comparison against 0.0 sits one column short of its operand. In Attempt, the palm collision ternary that picks between RPalmSphereCollision and RPalmCylinderCollision2 on WORK1 is broken after the equals sign instead of aligned after it. In RecordStep, the brace initializer passed to StoreCylinderManipData5 wraps partway through, leaving out.NW2 alone on the next line. None of this is a logic problem. It is layout that a formatter run would rewrite, so the fix is to match that output exactly.

I am only changing whitespace and line breaks. I will not reword conditions or move the mirror-solution guard, even where the current layout makes the precedence of multiplication and the <= comparison look unclear. Precedence already binds the product first, and the formatter's alignment should make that easier to see. The same sweep probably has to cover the grasp driver, the interference step and several test files, which have lines over the column limit, a doubled blank line and unsorted includes. The include reorder is alphabetical and moves grasp/grasp.h below core/model.h. I should check that no header depends on being included before another, because reordering could expose that.

No new tests are needed. The existing test suite should pass unchanged, and rerunning the formatter in check mode should report nothing. A diff with whitespace ignored should still show the rewrapped lines and the removed blank line as well as the include reorder.